The probe can tell us whether a running Ostrilo answers at all, through "responds", but not how long it keeps its window busy. The socket link is being reworked so that failed or sent lines from a backlog are logged in rounds and no single window message runs long. To check that from outside, the way someone at the screen would feel it, the probe needs a command that keeps poking the window for a given number of seconds and prints the longest answer time in milliseconds. It should fail if the window stops answering.

Today the probe finds the main window, whose caption begins "WinCC to Halvex", and offers one-shot checks. "responds" sends a single WM_NULL through Ask and reports whether it came back. That single check is not enough for what I want to verify. The link now splits a backlog of a thousand or so failed lines into rounds bounded by the work budget, and ReportStopProgress exists for shutdowns that work through a backlog. The real question is whether the window stays responsive while that happens. A single WM_NULL can land between busy stretches and report nothing wrong.

So I add an "answer-times SECONDS" command. It asks WM_NULL every 20 ms until the deadline and times each round trip with QueryPerformanceCounter, because GetTickCount64 is too coarse for this. It keeps the longest tick count and prints it as longest × 1000 / frequency, which gives whole milliseconds. I print only the maximum, not every sample, because the worst stall is what a test script compares against a threshold. One number per line also matches the probe's output convention. If any Ask fails, I return Fail with the same message "responds" uses, so a hung window exits 1 and does not report a tidy number.

Argument handling needs care. Seconds is already parsed from the last argument whenever argc > 2. The argc check currently allows 3 only for wait-window, so I extend that condition to answer-times. MainWindow still waits its default 10000 ms for the window; only wait-window uses seconds for that wait. With seconds of 0 the loop never runs and the command prints 0. That is acceptable, and callers should pass a real duration. The multiplication seconds * 1000 happens in DWORD before widening to ULONGLONG, but only huge inputs would overflow it, so I leave it alone. I need <algorithm> for std::max. The usage comment at the top has to list the new command.

Whoever drives the probe should start a backlog in Ostrilo, for example a peer that stops reading followed by a disconnect, or a stop with pending lines. The probe should run alongside for a few seconds, and the printed maximum should stay under a bound the script chooses. The unit tests already pin the per-round line budget inside the link, so this command covers the end-to-end feel.